The activity-light bank stops updating once nothing is visible, and a light that is shown again starts from scratch. A voice that kept sounding the whole time then flashes to full as if it had just started, and a voice that ended unseen leaves no trace. Lights should always follow their voices, so that showing one displays its real state.

Today `ActivityLights::tick` tracks a `resting` flag. After a tick in which no light is `watched()` (no source above 0, no gate moved, nothing latched or holding), it calls `rest()` on every light. That clears `display`, `phase`, `brightness`, `lastVoice`, `counter` and `step`. The bank then skips all ticking until some light is `shown()` again. Because `lastVoice` is back at 0, the next tick treats any sounding voice as new and flashes it. The existing test even pins this flash as intended. The saving is small, since `ActivityLight::tick` already has a cheap path when there is no gate change, no hold running and the voice is unchanged. The cost is a visible artifact and extra state to reason about.

I will drop `resting`, `rest()`, `watched()` and `shown()`. The bank's tick becomes a plain loop over the lights, inlined in the header, and I will update the header comment and remove the source definitions to match. I could instead keep the rest and try to resynchronise each light's state on wake, but that means reproducing what continuous ticking already does. The rest-specific test goes too. A replacement test should show that a light hidden while its voice holds steady, then given a source, reads the settled brightness rather than 255. It should also show that a voice ending while hidden is reflected once the light is shown.